The web layer's state, meaning the upload registry and the deleted-items indexes, currently lives as separate fields directly on the server's shared application state. That ties the server core to web-only types. The web's data should move into one web-owned state reached through the application state, and the uploads tests should keep working against it.

Today the uploads test fixture puts the opened UploadRegistry straight into state_->uploads. The storing-cancel test also reaches through state_->uploads to force an upload into kStoring. The deleted-indexes accessor reads state.deleted in the same way. Once the web's fields live in a web-owned state, held in an opaque slot on AppState and made by the web's first start step, those direct fields are gone. Every test that touches uploads must go through the web state accessor instead. That accessor is declared in web/web_state.h, so this file has to include that header.

The shared WebRepoTest fixture will install a fresh web state in its SetUp before the uploads fixture runs. So here I only swap state_->uploads for web_state(*state_).uploads and do not install a state myself. Resetting it, as the deleted tests do, would be harmless but is not needed. The test's expectations stay as they are: the 409 while storing and the 404 for a manager who is not the uploader. They now check that the handlers read the registry from the same web state the fixture filled.